A section claiming exactly the largest 32-bit record count is accepted today, yet the later stages count items and points 1..n and raw scores 0..n in 32-bit integers. Their loops and the n + 1 raw scores overflow at that size. Such a section should be rejected as a failure instead.

Right now MOST_RECORDS equals std::numeric_limits<std::int32_t>::max(). Record counts are held in 64 bits, and anything above this limit is treated as a failure rather than truncated. A count exactly at INT32_MAX still passes, though. Downstream, the stages number items and points from 1 to n and raw scores from 0 to n in 32-bit values. With n at INT32_MAX, a loop of the form i <= n overflows i, which is undefined behaviour for a signed 32-bit integer, and the n + 1 raw score slots cannot be counted in 32 bits. Lowering the limit by one keeps n + 1 representable. It is the smallest change that keeps the validation in one place. Widening every stage's counters to 64 bits would touch far more code.

The comparison that uses MOST_RECORDS probably does not need to change, but I still need to check that it is a strict "greater than" test. That decides whether max() - 1 itself is accepted, which it should be. I'll also update the comment to explain the bound. Tests should check that a count of INT32_MAX - 1 is accepted and that INT32_MAX is reported as a failure.